Screen reader users sometimes hear about a change to the card table late, or not at all. That happens when a change to the slots comes through a path that forgets to report it, or when the status box or a warning is read before the table has been reported. Every change to the table should reach assistive technology exactly once, right after the event that caused it, whatever the input path.

Today every handler that touches the slots has to end by calling DescribeSlots, which passes SlotsInWords to DescribeTable. Form_Load, Command2_Click, SheetCard_Click and Slot_Click each make that call by hand. The MouseUp connection wraps Form_MouseUp in a lambda only so it can add the same call. The record of what was last told, told and toldActive in TableParts, lives in the accessibility layer and is filled in lazily. So the first interface that asks decides the baseline. A handler that writes the status box through SetText also announces the status before the table change is reported, so the order is wrong.

I will drop DescribeSlots and its declaration. Instead the window reports changes itself after each event it passes on: after a button click, after a mouse release, after a press action, and in SetText before the text is written. The new TellWhatChanged keeps the last-told state on the form. I chose this over more calls in the handlers because any new handler would just forget them again. AnnounceChanges becomes SendChanges and takes the old state as arguments. There is one edge case: a handler that changes nothing must announce nothing. The same is true for a second report within one event, such as SetText followed by the click's own report. With no Form_Load call left, the opening state probably gets its baseline in showEvent. Tests should check that a slot click announces once, that Command2 announces the cleared table before the prompt is spoken, and that a repeated report stays silent.